The simulated radio parses and builds frames with its own code rather than the program's. It repeats the length and SNAP checks and patches in little-endian fields for radios below level 2. The two can drift apart, so a simulator test can pass while the program reads the same bytes differently.

I want the simulator to read and write frames exactly as the program does, with the byte order chosen per radio level. The VLAN tag helpers should sit in one place with the frame code, and the old copy-and-strip helper should go.

Today `parse_frame` takes the bytes and a `vlan` selector. It checks the header size, rejects a length field above `MAX_LENGTH_FIELD`, compares the SNAP header, and then always reads pdu and cid with `be16` and tseq, rseq and nbytes with `be32`. The simulator's `read_radio_header` does not use it. It calls `read_frame_header` and repeats the over-1500 length test and the SNAP comparison by hand. When `big_endian` is false, it rereads the five fields little-endian at fixed offsets. So the program and its test double share only `read_frame_header`, not the checks that follow it. Any later tightening in `parse_frame` would not reach the simulator, for example the bounds on the payload or its VLAN handling.

The smallest fix that removes the duplicate is to let `parse_frame` take the byte order itself. I add a `big_endian` argument, defaulting to true in the declaration so existing callers keep reading big-endian. Inside, two small lambdas choose between `be16`/`le16` and `be32`/`le32`. The field order stays the same and the two skipped bytes stay where they are. I considered a separate little-endian parser or byte-swapping the header afterwards, but both keep two code paths that must agree. One flag at the read site keeps the checks in one place. The simulator's `read_radio_header` then becomes a call to `parse_frame` with `UNTAGGED_ONLY` and its flag, returning the view's header. On the build side, `build_radio_frame` can fill an `OutgoingHeader` and go through `encode_frame` instead of writing each offset itself. The radio still writes its header big-endian, and a failed encode leaves an empty frame.

The VLAN helpers move as well. `insert_vlan_tag` and `remove_vlan_tag` work on a vector. They belong next to the frame layout constants, so I move them out of the simulator and declare them in the frame header, which then needs `<vector>`. `vlan_tagged` checks for a tag, and `strip_vlan_tag` copies into a caller's buffer and adjusts an `int& length`, which makes them awkward to use. I drop them, but every caller still needs a look. The receive path probably moves to `remove_vlan_tag` or to letting `parse_frame` judge the tag through its `vlan` argument.

Edge cases follow from `remove_vlan_tag`. It leaves a frame shorter than `OFFSET_LENGTH + VLAN_TAG_SIZE` untouched, and it only strips when the two bytes at `OFFSET_LENGTH` are `VLAN_TPID`. `insert_vlan_tag` does nothing on a frame shorter than `OFFSET_LENGTH`. In the reader, `UNTAGGED_ONLY` now means the simulator rejects a tagged frame unless the tag is removed first. Whether the simulator's callers already strip it needs checking.

Tests should pin a few things down. Parse the same frame with `big_endian` true and false and check that pdu, cid, tseq, rseq and nbytes come out in the right order each time, while length stays big-endian. A frame with a bad SNAP header or an oversized length must be rejected in both orders. Insert followed by remove must give back the original bytes. `remove_vlan_tag` must return false on an untagged or short frame.